Subtitle files in Big5, Cyrillic, Central European or Western code pages come out garbled today, because reading only knows a UTF-16 mark, valid UTF-8, or GBK. Users want the encoding detected, or chosen in the settings or with a command-line option (--input-encoding), with a way to keep the old behaviour.

Today this file turns settings into document rules, with FormatRulesOf, and checks subtitle extensions, but nothing turns the new settings line 32 into an encoding. I am adding two helpers. ParseInputEncoding maps a name to an optional text::Encoding, where "as-before" resets it to nullopt and an unknown name returns false. InputEncodingOf calls it on settings.InputEncoding() and falls back to kAuto when the name does not parse. The GUI does not report a bad settings line, so falling back there is enough. The convert and ocr commands call the parser themselves and fail on an unknown --input-encoding name. That way the name rules live in one place for the window, the reference opener and both commands.

The parser writes through a reference and does not return the encoding, because nullopt is a valid result ("as-before") and has to be told apart from failure. A test should check that "auto" gives kAuto and "as-before" gives nullopt. It should also check that a known name is forced, that a bad name returns false and leaves the encoding unchanged, and that a bad or missing settings line gives kAuto. I still need to check that both helpers are declared in the header before use, since InputEncodingOf calls ParseInputEncoding, which is defined after it.